When a memo holds a table row whose cell places were laid out for a wider page, and it prints into a narrower area such as a column, the cells print at their full inch positions. The row runs past the right edge of the print area, and a cell with a negative left place starts left of it. Such a row should instead be narrowed to fit the print area, keeping the relative widths of its cells, and no cell should start left of the area's left edge. Text after the table should still wrap within the print area as before.

Today `PrintEachLine` works out the line's left edge `XPos` and width `W`. Ordinary lines get both through `PrintJustify`. A line recognised as a KDTF table row goes to `PrintRow(Line, Row, XPos)` instead, and that call never receives `W`. So `PrintRow` places every cell at `XPos` plus the cell's own `Left`/`Right` inches, with nothing to check them against. A row written for a 6-inch page but printed into a 2-inch area runs well past the right margin. A cell with a negative `Left` lands left of the margin.

The fix starts with passing `W` into `PrintRow` as a new `Width` argument. There are two simple ways to use it. I could clip each cell to the area, but that squashes the last columns to nothing while the first stay full width. I could shift the cells, but that does not help when the row is wider than the area. I'd rather scale: take the largest `Right` among the row's cells and, if it exceeds `Width`, multiply every `Left` and `Right` by `Width / Right`. That keeps the row's proportions. Before any scaling the cell places are measured from the line's left edge, so a negative `Left` only makes sense as running off the area. After scaling I clamp `Left` at 0 and `Right` at no less than its `Left`. The clamp applies even when no scaling happens, so a row that already fits but has a negative left edge is also pulled in.

Since the cells are now adjusted in place, `Row` has to be taken by value rather than by const reference. The header declaration and its comment change with it, and the comment should say what the width means. Edge cases: when `Width` is zero or negative the scale stays 1, so nothing is shrunk into nonsense. A row whose rightmost place is exactly `Width` is left alone, since the test is strictly greater. An empty row leaves `Right` at 0 and scale at 1. Callers of `PrintRow` elsewhere, if any, probably need a look so they pass a width too.

The existing test `TableRowsPrintEachCellInItsPlace` printed a row with places up to 5.9 inches into a print area ending at 3. That only passed because nothing constrained the row, and under scaling its expected positions would move. I'll widen that case to a print end of 7 so the row fits and the exact positions still hold: 1.1, 4.9, 6.0, and 1.0 and 1.5 for the overflow cells. I'll tighten the left-print count to exactly 4, and give the long header cell more text.

Then I'll add a second part with print start 1 and print end 3, and the row `[TL-1:1;R1:3]a\tb`. The widest place is 3 against a width of 2, so the scale is two thirds. The left cell's -1 becomes about -0.67 and clamps to 0, so it prints at 1.0. The right-aligned cell ends at 2, printing at 3.0. After that row, plain text should still wrap. Its first printed piece must be a prefix of the sentence, shorter than 30 characters.